When a folder sits where a data store's lock file belongs, every write of that store fails with a bare "Is a directory"-style error. Users should instead be told what the folder is, whose it is, and the exact command that removes it.

Today `FileLock::acquire` looks closer at a failed open only when errno is ELOOP or EACCES. In that case it inspects the entry and may replace it, as it does with another account's lock file. Any other errno, EISDIR included, goes straight back as `errno_error`. So a folder at the lock file's name, perhaps made by another account while the data folder was open to him, blocks every write of that store with a message that says nothing useful. I won't fold this into the ELOOP/EACCES path and remove the folder the way a lock file is removed. A folder cannot be locked, and another account's folder with his files in it can surely be removed only by root. The right answer is to explain, not to act.

On EISDIR I'll `fstatat` without following links. If the entry is still a folder, I fail with a text built from its owner. "Of another account" plus the account name is added only when the owner is neither the user nor root, using the existing `users_or_roots` and `another_account`. The text ends with an `rm -r` command, quoted with `base::shell_quoted`. It gets a `sudo ` prefix only for another account's folder when the user is not root. The command is left out when the path is not valid UTF-8. If the entry has changed in the meantime, the plain errno error stands. The header comment needs updating to match. Tests should pin down the exact message for each store: settings, install state, activity log and catalog cache. They should also check that nothing is written, that the folder stays the other account's, and that the sudo form appears for a user who is not root.